Three kinds of objects (validity reports, open undo operations and indexed entity lists) stamp entities with a serial number and later ask whether the owner of a stamp is still alive. Each keeps its own private registry and counter, and they behave differently: only some skip zero or serials still in use, and they store different things. I want one shared way to hand out, look up and give back these owner serials, so all three behave alike and the logic lives in one place.

In the validity file, each ValidityMessage takes its serial from a file-level counter, g_lastReportSerial, by pre-increment, and registers it in a leaked unordered_set returned by LiveReports(). The destructor erases it. SetEntityResult overwrites an entity's validityNote only when the code fits in kNoteBits and the note's owner (the high bits) is this report or not in the live set. The undo file has its own vector of open serials with a NextSerial that skips 0 and live values. The entity-list file has a map from serial to list pointer with the same skipping. The same idea is written three times with different rules.

I will use a shared NoteOwners<T> template in a new entities/note_owners.h header. Acquire(this) hands out a serial and records the owner pointer. Release(serial) forgets it. Owner(serial) returns the live owner or null. The pointer matters for the lists, which cast it back to call Holds. In this file the constructor becomes a single Acquire call, the destructor calls Release before NotifyDestroyed, and the liveness test becomes !LiveReports().Owner(owner). The unordered_set include and the separate anonymous namespace can go. The registry stays leaked on purpose, because a report may die during process exit.

Edge cases need care. A fresh note probably has owner 0, so Owner(0) must return null. The list code now relies on that too, since it drops its explicit zero check. A reused serial must never match a live report. The serial is also shifted left by kNoteBits, so I still need to check how the template bounds its counter for uint64_t. Tests should pin down three things. A note left by a destroyed report can be claimed by a new one. A live report's note is not overwritten but goes to overflow. Serials skip zero and values still in use.